A unit whose file did not load whole (for example, its file is missing) is never written when the model is saved. Anything that ends up in such a unit after loading is therefore dropped silently. That includes an element moved or created under it, or a symbol drawn on one of its pages. The save's report of rows it will leave out does not mention these rows today, so work can vanish without warning. The report should name every such element and symbol and the unit file it lies in. Rows that the file itself supplied should stay unreported.

`LostRows` makes one pass over the element table and one over the symbol table. It reports elements whose Type names no metaclass, rows placed Stray, symbols on no page of a unit, and symbols their page does not reach. An element placed Written with a type, or a symbol on a Written or Kept page that its page reaches, is taken as safe. That assumption fails for an incomplete unit. `ModifiedUnits` already flags such units with `IsIncomplete`, and they are never written. So a row placed Written inside one is saved only in the sense that the file on disk already has it. A row added after the load is lost.

To tell the file's own rows from newcomers, I need to know which IDs the file's load produced. `LoadUnit` already captures `firstElementId` and `firstSymbolId` before `ReadUnitNodes`. After it returns, `theNextElementId` and `theNextSymbolId` mark the last IDs made. I'll record that pair of ranges on the unit's entry with a new `SetLoadedIds` call, and query it with `LoadedElement` and `LoadedSymbol`. IDs are handed out in increasing order, so a range costs two ints per unit, where a per-row set would cost one entry per row. The entry defaults to an empty range (first 1, last 0), so a unit that never went through `LoadUnit` claims no rows. `theModifiedUnits[rootId]` creates the entry if needed, so the call works whether or not `SetIncomplete` ran earlier during the read.

Next, each row needs the unit whose file would hold it. That is its nearest owner carrying a File, with the model root as the last stop. The walk starts at the row's owner, not the row itself. A unit root's own element is written in its parent's file, so it belongs to the parent unit. Walking the chain separately for every row would be quadratic on deep trees. So `holder` memoizes the unit in `unitOf` for every row it climbs through, and stops early at any row already resolved. The climb is capped at the table size so a cyclic owner chain cannot hang it. An unknown owner yields 0, meaning no unit and nothing reported. For symbols I resolve through the page, and only when the page is placed Written.

A row counts as unheld when its unit is incomplete and its ID lies outside that unit's loaded range. Only Written elements are checked this way; Stray ones are already reported. The unheld reason takes precedence over the typeless and off-page messages, because it is the one that explains where the row went. The message names the file through `UnitFileOf` and says the unit did not load whole. The unit field of the entry is 0, since no unit can be saved to recover the row.

The report is not enough by itself. The browser should also stop creating such rows, so `AcceptsDrop` needs to refuse a target inside an incomplete unit. It also has to refuse moving an element out of one, because that file keeps what leaves it. A `WithinIncomplete` query walking owners from a given element covers both cases. It is also exposed to the shell as `WithinIncompleteUnit` so other editing paths can ask the same question. Which of those paths should consult it still needs a look.

A test should open a project with a package whose unit file is missing, next to a whole package and a class. Dragging the class onto the incomplete package must leave the class in its row. Dragging it onto the whole package must move it, and Save All must write it inside that package while keeping the incomplete package's File reference. A separate check should confirm that a row added under an incomplete unit appears in `LostRows`, and that the rows its file gave do not.